When saving a dive record fails partway, for example because the commit is refused while another program is reading the log, the transaction can stay open. Every later write then vanishes without notice when the database closes. A failed commit should leave nothing pending. The user should still see why the save failed, with the edits kept so they can save again. These failure paths also need to be testable.

Right now commitTrans and rollback in the database header just execute COMMIT and ROLLBACK inline. If COMMIT fails, the transaction may stay open, and whatever runs next piles onto it and is silently lost at close. Callers such as SaveRecord do roll back themselves, but that depends on every caller remembering to. I'll move both out of line. commitTrans rolls back when the commit fails, then puts back lastError and lastStatement so the caller still reports the commit's failure and not the rollback's. rollback returns true when no transaction is open, because SQLite may already have ended it.

Testing this needs busy and full-disk failures on demand, and a trigger can only refuse rows, not COMMIT or SAVEPOINT. So I'll add one static hook, InstallStatementFault, that prepareAndBind consults. It takes the statement text and returns an error string to report instead of running the statement; an empty string runs it normally, and null disables the hook. Tests should check commit refused, savepoint refused, insert refused, rollback-to failing and release failing, and confirm that each case shows exactly one message and leaves the expected saved state.